The crawler's HTTP client shares one libcurl connection cache across transfers running on several threads, and this corrupts the heap. Fetches need to stop crashing under concurrency while still reusing open connections between requests, so that keep-alive keeps working.

Right now perform_exchange makes a fresh easy handle with curl_easy_init for every exchange and relies on the share object's CURL_LOCK_DATA_CONNECT to reuse connections. libcurl cannot safely share one connection cache among transfers running at once on different threads. So I'm dropping CONNECT from the shared data and keeping DNS and SSL sessions shared. Connection reuse then has to come from the easy handles themselves, each holding its own connections.

I'm letting ExchangeRequest carry an optional handle. If one is given, perform_exchange calls curl_easy_reset on it, which clears the options but keeps the connections. With no handle, it falls back to a locally owned CurlEasy as before. On the client side, the share gains an idle pool that requests borrow from and give back to. HttpClient::get holds one handle across its redirect loop and passes it into each ExchangeRequest. A test should run concurrent fetches against one client without crashes, and check that a second request to the same host reuses the connection.